A model's placements can be refused, either because a kinematic node breaks the node-placement rules or because a move is carried beyond reach. There is no single way today to ask why. Callers want one readable sentence giving the reason, or nothing when the placements are acceptable, so the reason can be shown to users.

Today the placement rules are enforced by throwing. CheckNodePlacement raises a twVornalException, and when the check runs wrapped in Of(Named(L"kinematic node", id), ...) the message carries the node's name. Separately, twModel::FindMoveBeyondReach returns an optional whose Sentence() describes the first move carried past reach. A caller that only wants to know whether, and why, the model would be refused has to re-implement that loop and exception handling. I am adding one query declared next to CheckParents. It walks model.State().nodes in order, runs the same check under the same naming, and catches the exception to return its message. If no node fails, it falls back to the beyond-reach sentence. If that is empty too, it returns an empty string.

Reusing the real check, instead of writing a boolean twin, keeps the wording and the rules identical. Node faults come first, and only the first fault is reported. The message is built with a null operation, so the text probably begins with a lowercase "kinematic node". I capitalise the first character so it reads as a sentence on its own. I still need to confirm that the message is never empty. A test should cover a bad node, giving "Kinematic node N: …", a move beyond reach giving its sentence, a bad node together with a far move, where the node wins, and a clean model giving an empty string.